When a window reloads the data files after they have changed, the round defaults in REGRUNDA (latest handicap and slope) can come from stale counts or rows left by an earlier load. A reload should show exactly what a fresh load of the same files shows.

Right now setValueDefaults takes the round count from store::recordCount(tables.sistaRounds). It then guards it by hand against rundtabell's size before indexing the last row. Other callers do the same thing with asserts or with no guard at all. If a file goes missing, or a load stops before reaching it, the old sista count survives. Rows past what the file now holds may also carry cells from before. I'll make the loader reset the held counts for every file it plans to read. Callers will then ask one accessor, store::heldRounds, for how many rounds the tables really hold. With that in place the size comparison here is redundant, and `latest` becomes simply whether rounds is positive.

The other readers of sistaRounds and sistaCourses should switch to the same accessors: the maintenance functions, VISKORT::lastRound and VEGRAFIK's handicap preset. The stroke reader should also treat round rows past the held count as empty. A test should load two-round files, then reload after changing them: shortening, emptying or removing each file, and cutting a record short. It should check that the accessors match a fresh load of those same files.